A queued destination decides whether it needs the full record (to run filters and formatters) by looking up its owner on every line, separately from the owner that is actually logging the line. It should instead judge this against the logger sending the line, so the owner's filters and formatters apply consistently on both the direct and queued paths.

Today `BaseQueuedDestination::readsRecords()` checks the destination's own filters and formatters, then calls `this->owner()` and, if that returns something, checks the owner's lists. With a queue, `output` passes through to `handOver`, which calls `readsRecords()` itself to decide whether to copy the `LogDetails`. Without a queue, `output` calls it to choose between a plain `write` and `filterFormatAndWrite`. Meanwhile `BaseDestination::process` and `processInternal` already hold the owner and dereference it. So each line does a separate owner lookup that may return nothing and silently skip the owner's filters, and that lookup may not match the `Scribe` that is logging the line.

I'll have `process` and `processInternal` pass `*owner` into `output`. That changes the virtual signature, so the header's override and any other `output` overrides probably need updating too. `readsRecords` takes the owner by reference, which drops the null branch. `handOver` stops deciding for itself and receives `keepRecord` from `output`. Tests should cover three cases: a queued destination with no lists of its own still applies an owner formatter, with and without a queue; and with no lists anywhere the line is written as-is.